When an encoded word is decoded into a header value, the check for a stray zero byte makes a full library search call every time, even though a word's text is only a few bytes long. On header-heavy mail lists this per-word overhead adds up. The check should cost less for short text and still find every zero byte.

Right now RemoveZeroBytes runs std::memchr over the decoded text from `from` to the end, and only when that finds a zero does it erase every '\0' from `from` on with std::remove. A word's decoded text is short, so the call costs more than the search itself. I will add a small local helper, HoldsZeroByte. It copies eight bytes at a time into a std::uint64_t with memcpy, which avoids alignment and aliasing trouble, and tests the block with ZeroBytes from common/zero_bytes.h. Any bytes left after the last full block of eight are checked one at a time. This is the same block-at-a-time idea the MailList field-separator check already uses. The erase step stays as it is, since it runs only when a zero is really there.

A test should cover a zero at each place within a block of eight, a zero only in the leftover bytes, text shorter than eight bytes, an empty range, and a nonzero `from`. In each case the zeros before `from` must stay and those after it must go.